After the editor is stopped with Ctrl-Z, it can still write to the terminal. This happens if it is continued in the background or if it repaints while stopped, and the output garbles whatever the shell or another program is showing. The screen should draw nothing until the editor has the terminal again.

Today TerminalScreen::show draws whenever enabled_ is true. Nothing in it knows about job control, so a repaint that fires after SIGTSTP, or after a SIGCONT that leaves us in the background, writes straight to the terminal fd. The SignalGuard already tracks stops and continues, so it is the natural place to ask. It exposes screen_shown(), and I gate show() on that as well as enabled_. I could flip set_enabled from the signal code instead, but that would mix user intent with terminal ownership and race with whoever calls set_enabled. Holding a const reference and asking at draw time keeps the two apart. Since cells_ and cues_ are still stored while hidden, the next show after we regain the terminal paints current content.

The constructor gains a const SignalGuard& parameter, and the member is a reference. The guard must therefore outlive the screen, so test fixtures have to declare signals_ before screen_, and construction sites in the terminal setup probably need the same ordering check. A test should stop the screen via the guard and assert that nothing reaches the sink fd. It should then continue in the foreground and assert that a repaint happens.